When the trend view is zoomed in far enough that a column is much shorter than the gap between alarm readings, the alarm band shades only the isolated columns where a reading lands. An alarm that stayed active the whole time appears as thin stripes with gaps between them. The band should instead stay shaded from one reading to the next while an alarm holds, and it should stop where the recording paused, just as the trend line does.

Separately, the user's page on the history lists each quantity and each alarm. That page must keep matching the panel's own table as either of them changes.

Today QueryTrend walks the stored blocks of the alarm block. For each block it ORs the masked alarm bits into exactly one column: the one that `grid.Column` gives for that block's time. Alarms are read every few seconds. Over a short span drawn into hundreds of columns, a column is far narrower than that interval, so most columns between two readings stay zero. The alarm was active the whole time, but the band shows stripes. The cause is that each reading marks only its own column instead of the time it stands for.

I want each reading's bits to carry forward until the next reading. The walk needs to remember the last bits, the time they were read, and their column. When a new reading arrives, the remembered bits fill every column strictly between the old column and the new one, and then the new reading marks its own column as before. The fill should happen only if the two readings are within the pause limit the trend already uses to break its line. That limit is 15000 ms, and I'm giving it a shared name so both uses agree. Another option is to widen each reading by a fixed number of columns, but that depends on zoom and on the polling rate. Holding until the next reading, bounded by the pause, matches how the line itself is drawn.

Several edge cases need care. Nothing is held before the first reading, so no column is filled. Held bits of zero fill nothing. Readings outside the grid, where the column is negative, are skipped entirely and don't update the held state. Two readings in the same column produce an empty fill range. A gap exactly equal to the pause limit still counts as continuous.

The test should use readings three seconds apart over a 70-second span split into 700 columns. Every 100 ms from the first to the last closely spaced reading must come back shaded. A point in the 33-second gap before a later lone reading must stay clear. That lone reading's own column must still be shaded.

For the docs, I'll add a test that opens the history page through the Z7_SOURCE_DIR environment variable and checks two things. First, every entry in kQuantities must appear as a table row with its key, register, scale (bit 0, bits 0 to 8, or ÷ divisor), unit, block and label. Second, every alarm index must appear with its name from kAlarmNames. The test build probably needs to set that environment variable, which still needs a look. The screenshot tool also stops resizing the events window before grabbing it, so that image is taken at the window's own size.